Segment matching is slower than it should be on real input. Looking up element values is an out-of-line call even though the work is trivial. Lookups of segment ids only remember the single most recent id, so files where a handful of different ids alternate keep paying for a hash-table search. Matching should get faster on such files while producing exactly the same results.

Today elementOf is declared in the header and defined elsewhere, so every element access in the hot matching loop costs a real call. Its job is to return element n of an already-cut segment (element 0 is the id), or an empty view when the segment has fewer elements. The one exception is a last element made only of blanks, which is returned as it stands. That is a few comparisons, so I'll define it inline in the header and keep those semantics exactly. A negative n or an empty span gives an empty view. An index within range returns that element. Past the end, the last element is returned only if it is non-empty and has no character other than a space. The out-of-line definition must then be deleted from the source file, or the build hits a duplicate definition.

SegmentMatcher caches one key, lastKey_, with its lastRows_ pointer in front of shortIds_. Interleaved ids keep evicting each other. I'll replace that pair with a small direct-mapped array of 1 << kRecentIdBits slots, each holding a key and a rows pointer, indexed by low bits of a mix of the key. I prefer this over a second hash map because it stays fixed-size and branch-light. A slot whose rows pointer is null counts as empty, so a key of 0 must not be treated as a hit. The pointers stay valid until their entries are erased from shortIds_, even across a rehash, so the lookup code needs a look, and the array should be cleared wherever lastRows_ used to be reset. Tests should pin elementOf at the boundaries and show that matching results are unchanged when several ids share a slot.